The evaluator is supposed to know nothing of the interpreter, but the key and screen functions and the data-file functions (eof, loc and the like) still reach the interpreter directly. A bare evaluator, such as one built for tests or another host, cannot run them cleanly. I want every outside service these functions need to come through the evaluator's environment. Without a console or a file table they should answer "?Not supported", and under the interpreter they should behave exactly as they do now. While I'm in there, the evaluator's longest routines are hard to follow and should be split into readable pieces.

The evaluator header says outside needs come through EvalEnvironment: the running flag, pending stop, colours, volume, clock, settings memory, file-name volumes and volume enquiries. The console functions break that rule. ExpressionContext exposes Owner() so that console_functions.h can get at the Interpreter, which probably means those workers assume their environment is an ExpressionContext. The data-file functions have the same problem, because they read the interpreter's file table. So the evaluator only works in the one setting, and a plain EvalEnvironment has no proper way to refuse these calls.

For the console, I'll add a Console() accessor to EvalEnvironment that returns a ConsoleAccess pointer. It defaults to null, following the pattern FileVolumes() and Volumes() already use. ExpressionContext will hold a small InterpreterConsole that wraps the Interpreter and covers what the workers need: the next key, opening a screen image, cursor column and row, text and back colours, font points, and the character set with selection. For the file functions, a full interface seems more than the job needs, since they are one family addressed by an id. I'll add a virtual CallFileFunction that takes the FileFunction id, the CallContext, the arguments and the result slot. Its default in the evaluator's source file returns kErrNotSupported. ExpressionContext overrides it, and Owner() stays, now documented as serving only the data-file functions. The header needs only forward declarations of ConsoleAccess, CallContext and the enum (uint8_t underlying) so that no interpreter headers get pulled in. I'll also pick up the header moves: the code reader goes to base/, expr_compiler.h gives way to expression_code.h, and errors.h goes to base/.

Every console worker will need to check for a null Console() and return the not-supported error rather than dereferencing it. The error it returns has to be the same one the file-function default gives, so that a bare evaluator behaves the same way for both families.

Separately, Run/RunItems, CheckExpression and RunSteps have grown large. I'll pull StringItem, OperatorItem, ScalarItem, ConstantItem and ParamItem out of the item loop, and CheckCall and CheckVariable out of the checker. I'll also move the Op::Call case of RunSteps into CallStep. That one needs care. A worker can run code of its own, which may grow the step pools. So CallStep has to take s and last by reference, recompute them from the saved index after the call, and fail with kErrInternalError if the plan's range no longer fits. It must keep the signature check on a non-number result. When stop_ is set it must set pos to s->end and return kStopped. I'll mark it always_inline, as RunSteps is, so the hot path keeps its shape. The decoder in the quick-code file gets the same treatment with OperatorItem and CallItem, and the x^2 folding has to survive being moved. StackDepth() goes away, so I still need to check that nothing outside calls it.

Tests should cover the following. On a bare EvalEnvironment, a console function and a data-file function each fail with "?Not supported". Under the interpreter, their results and cursor/colour/charset behaviour are unchanged. Quick-path calls whose worker evaluates enough code to grow the pools still finish correctly. A stop raised inside a called worker stops just past the call. x^2 still folds to the square step. The existing malformed-code checks still reject the same inputs after the checker is split.